The test helpers probably trip spurious warnings on newer compilers, which break a warnings-as-errors build. One spot is where a fake EXIF orientation block is spliced into a JPEG. The tests should compile cleanly again and produce exactly the same bytes as before.

with_exif_orientation builds an APP1 segment carrying a TIFF header and sets the orientation byte at offset 10 + 18. It then assembles the output in three steps: it constructs `out` from the first two bytes of the input (the SOI marker), appends the APP1 bytes, and appends the rest of the input from offset 2. My reading is that this pattern of a small range construction followed by appends is what some compiler's flow analysis probably misreads as an out-of-bounds copy. The other test files hit similar noise on `"literal" + std::string` concatenations, most of which I am rewriting with an explicit `std::string` on the left side.

Here the simplest form that says the same thing is to copy the whole input and insert the APP1 bytes at `begin() + 2`. The result is identical: SOI, then APP1, then the remainder. Both forms still assume the input is at least two bytes long, which any real JPEG is. No test needs to change. The existing orientation tests should keep passing byte for byte, and the build itself, with warnings enabled, is the check.